The status page treats every visitor as if it could run commands. A browser on a host other than this one or its partner still gets the pop-up asking it to acknowledge the last error, and it still gets working command links. Clicking either one only produces a refusal. Such visitors should instead see the last error written in the page's warning area, with a note naming the hosts it can be acknowledged from. The command links should be visibly unavailable, with an explanation. This host and its partner should see the page exactly as they do today.

Today getContent already refuses a command from a client that commandsAllowedFrom rejects. It logs the client's plain address and returns forbiddenReply. The page itself, however, is built by page() through makeContent(mainState()) without knowing who asked. makeContent therefore appends acknowledgementScript whenever g::LastError is set, and every command link carries a real href. A visitor that is not allowed gets a confirm dialog and links that can only end in a refusal.

The page has to depend on the client, so page() will take the QHostAddress and pass it into makeContent. I could work out the decision in getContent and hand makeContent a flag. But the page also needs the client's address and the list of hosts that may run commands. It is cleaner for makeContent to call the access check itself. That means the check and the plain-address helper cannot stay in this file, alongside sameAddress and plain in its anonymous namespace. They move to a shared CommandAccess header that both the web server and the page builder include, with plain renamed to plainAddress. The refusal log line then uses plainAddress.

On the page side, makeContent computes the permission once. It appends the acknowledgement script only when commands are allowed and an error is pending. It also fills three new placeholders. *last_error* shows the escaped error and the hosts it can be acknowledged from, and only when the client is refused. *commands_note* says the links are unavailable from that address and why. *command_link* becomes "href" for allowed clients and a disabled data-href otherwise, so the template's links keep their target without being live. The templates probably need these placeholders added, and that still needs a look. Every other caller of makeContent needs a client too: tests, the mirror simulation and the page-generating tool. Those should pass the IPv4 loopback so their output is unchanged.

Tests should cover IPv4 and IPv6 loopback, this host's own address and the partner as a v4-mapped address: all get the script and href. They should cover an outside address, another 127.x address and an unknown mapped address: all get the escaped error, the note showing the plain IPv4 form, and a disabled link. With no pending error, only the note appears. With REMOTE_IP empty, the note names this host alone.